When the terminal running a firmware upload is closed, the tool is not stopped the way Ctrl+C or a kill request stops it. The port can be left half written and still held. A hang-up should stop the upload cleanly and exit with the "stopped" status.

InstallStopSignals fills one sigaction with SA_RESTART | SA_RESETHAND and registers it for SIGINT and SIGTERM. The handler writes to TCliStop's eventfd, and the watcher thread then takes the hosts' ordinary Stop path. SIGHUP is not registered, so it keeps its default action and kills the process at once. The port is left mid-block and is never released. The fix is to register the same handler for SIGHUP as well. A separate handler or a SIG_IGN would be wrong: ignoring the hang-up leaves an upload running with no terminal, and SIGHUP should take the same Stop path as the other two. RemoveStopSignals must also reset SIGHUP along with the others, so nothing points at SignalTarget after it is cleared.

The comments on TCliStop and InstallStopSignals, and the note on CliExit::Stopped, need to list SIGHUP too. A test should raise SIGHUP during an upload and check that the run ends through Stop with exit code 5, the same as for SIGINT. It should also check that after RemoveStopSignals, SIGHUP is back to its default action.